Tests that check our output against LibreOffice are very slow, because LibreOffice starts fresh for every file it converts to text, flat XML or PDF. A data-driven test with many rows pays that start-up cost once per row. The only exception is the several-files XML call, which already shares one start. What I want is for a test to convert all the files it will need, for a given kind of output, in a single LibreOffice start, and for each row then to get its result without starting LibreOffice again. A file that fails must still report its own error.

Today every conversion goes through an anonymous-namespace helper that takes the list of files plus a filter string and an output extension. It starts LibreOffice once with a private profile, the profile being a static temporary directory for the whole process. Then it reads back in0, in1, and so on with that extension. If any expected output is missing, it fails the whole batch with "LibreOffice wrote no … file". The single-file wrapper calls it with a one-element list. So libreOfficeText, libreOfficeXml and libreOfficePdf each cost a full start per call, and a _data function with seven rows costs seven starts per test. Start-up is the expensive part.

The test knows its files early, in _data or initTestCase, but asks for results one row at a time. I want a way for the test to announce files ahead of time. I'll add a public announceLibreOffice(bytes, extension, reading) and an enum OfficeReading for Text, Xml and Pdf. The filter/extension pair then becomes an internal targetOf(reading) and stops being repeated at each call site. Inside, a process-wide Conversions store keeps two things: results already done, keyed by reading and file, and pending announcements per reading. The first real request for a reading takes all of that reading's announcements, adds itself if it is missing, and converts the lot in one start. It stores every non-empty output. Later requests find their result in the store.

I could instead make the tests call the list variant directly with all their rows. That would pull conversion into _data and change how each row reports failure. Announcing keeps each test body as it is: it still calls the single-file function and checks its own error.

The batch must not change what counts as a failure. So the list helper now returns an empty entry where LibreOffice wrote nothing, instead of failing everyone. If the batch left a file without output, or the batch errored, I retry that file alone. The error it reports is then its own, and only then do I set the "wrote no %1 file" message. If the batch has just one file, I skip straight to the single run to avoid a duplicate start. Announcing a file that is already done or already pending is a no-op. Announcing when haveLibreOffice() is false does nothing, so tests that skip don't build up a queue. Results are cached by exact bytes and extension, so the same RTF requested twice converts once. Since the same file can be announced for both Text and Xml, the key has to include the reading.

The existing multi-file libreOfficeXml becomes announce-all, then fetch each one, and it returns early on the first error. Its header comment loses the "slow to start" note, because the new announce comment explains that. The profile stays the process's own static directory, so parallel test processes never share one.

The callers need updating. The interop PDF-positions _data wraps QTest::newRow in a lambda that also announces the RTF for Pdf. The RTF other-readers _data announces each row's written RTF for Text, and for Xml when the row has office expectations. That needs a helper rtfOf that builds the document with the same default font the test uses, so the announced bytes match what the test later converts; this needs a look to confirm. The interop initTestCase skip on missing pdftotext goes away; whether that check now happens per test still needs a look. To test this, I'd confirm that all rows still pass with the same expectations. I'd also check that a row whose conversion fails still fails on its own, while the rest get their results from the shared start.